An initializer whose data does not match its dimensions, either too many or too few raw bytes or typed values, is only caught when its values are finally read. By then the ONNX checker and shape inference have already run over the malformed tensor. Such models should be refused at import, before those passes see them, for FLOAT, INT32 and INT64 tensors stored in the model. The error should also state the tensor's dimensions along with the two sizes, so users can see what went wrong. Reading a tensor's values should keep refusing the same bad data.

Today `tensor_values` calls `tensor_dimensions` first. It then refuses external and segmented tensors and switches on the element type. The size check happens inside the templated `read_values`, which compares `raw_data().size()` with `count * width` or the typed field's size with `count`, and returns an error when they differ. Because of this, the mismatch is only found when values are actually read. The import step that walks the initializers only handles the external ones and skips the rest. So a malformed in-model initializer reaches the checker and shape inference unchallenged, and the error it eventually produces says nothing about the shape it was checked against.

I want the size check to be something that can run without reading values. I'll pull it out of `read_values` into a function that returns the dimensions once they are validated against the data: `checked_dimensions`. It calls `tensor_dimensions` and looks up the element width. If the type is one vek doesn't read (width 0) or the data is external, it returns the dimensions unchecked. Otherwise it compares raw bytes against `count * width`, or the typed field's length against `count`. A small helper `typed_values` picks `float_data_size`, `int32_data_size` or `int64_data_size` by type. Its default branch means int64, which holds because it is only reached for the three types whose width isn't 0. Both error messages will print the dimensions through `Dimensions{...}` next to the counts.

I could have left the check in `read_values` and had the importer call `tensor_values` on each initializer. But that would copy every weight just to validate it, and it would reject unsupported element types that the importer means to let through. Checking sizes alone is cheap and leaves the copying to the place that needs the values. `read_values` then becomes infallible, returning a plain vector and relying on `checked_dimensions` having run. It no longer needs the `what` parameter.

`element_width` currently lives privately in the importer. I'll move it here and declare it in the header so both files share it. The importer's `resolve_external_data` should become a routine that also runs `checked_dimensions` on every non-external initializer, with an "initializer '…'" label. `read_external_data` can switch to `checked_dimensions` too. Since the tensor is still marked external at that point, the call behaves like `tensor_dimensions` there.

Inside `tensor_values`, the order of checks shifts. External data, segments and unsupported element types are now refused before the dimensions are examined. I'll state the unsupported-type error up front so the final switch can treat its default branch as INT64. This means a tensor with an unsupported type and bad dimensions now reports the type rather than the dimensions. I think that is the more useful message. On overflow: `tensor_dimensions` bounds the element count against `max_bytes` for 4-byte elements, so `count * 8` probably stays well within `size_t`. I'd still like a second look at that.

Tests should pin down a few cases. An in-model FLOAT initializer with one raw byte too few is refused at import, with a message naming the tensor, both byte counts and the dimensions. INT32 and INT64 initializers whose typed fields are too short or too long give the "values" form of the message. A correctly sized initializer still imports with identical values. An external initializer is checked only after its data is read. An initializer of an unsupported element type is not refused by the size check itself. Reading a tensor of an unsupported type still yields the element-type message.